The chip signature is turned into hex text in several separate places: the production record, the detect report, the "unknown signature" message and the ELF fuse refusal. Each place has its own copy of the formatting. There should be one shared formatting so that every output stays identical.

In this file, a local SignatureText takes a byte vector and builds uppercase two-digit hex separated by single spaces. ProduceOnPort uses it to fill record.Signature. The same loop is copied into TCommand::Detect. DetectedText appends " %02X" per byte after "unknown signature". The ELF fuse offer has its own fixed three-byte version for TSignature. I want a single function in the kestrin namespace, declared next to DetectedText, so the local copy here goes away. Taking a pointer and a count lets one signature fit both the detected vector and the fixed-size TSignature, through data() and size(), without overloads or templates.

This file must still see the shared declaration, probably through the header it already uses for detection; I need to confirm that. On edge cases, an empty signature gives an empty string, as it did here before. In DetectedText, though, an empty unknown signature would now leave a trailing space after "unknown signature". That is probably unreachable, but I should check. A test should pin "1E 95 0F" exactly: uppercase, single spaces, no leading or trailing space. It should check this for the production record, the detect report and the unknown-signature text.